Several loaders read containers whose slots may be empty: table rows, the cells of a row, the old cell list of CKoumoku, and the points of CShincyoku. Each one peeks at the two-byte tag itself, then seeks the underlying file back before handing over to ReadOwned. That logic is copied in more than one file and works around the archive instead of through it. I want the archive to read "a newly owned object, or the null reference" directly, with the same rules as today. A back-reference still fails with badIndex, and a wrong class still fails with badClass.

Today the helper ReadNewOrNull in this file, and an inline copy in CShincyoku::LoadPoints, read a WORD with `ar >>`. If it is zero they return nullptr. Otherwise they call Seek on ar.GetFile() to step back sizeof(tag) bytes and then call ReadOwned. This assumes the file position and the archive's read position move together and that the file can seek. I would rather not depend on that, since the archive may buffer, and it is also duplicated code. The archive already understands tags in ReadObjectImpl, so the null case belongs there. ReadOwned throws on a null reference only because a class is requested and a null object fails the badClass check.

So I give ReadObjectImpl a `nullAllowed` parameter that defaults to false. When the tag yields no object and no object index, it returns nullptr before the badClass check. The check for a failed earlier object (obj null with a nonzero objectIndex) stays ahead of it, so that case still throws badIndex. ReadOwned and ReadOwnedOrNull both go through one ReadOwnedImpl. It returns nullptr for an allowed null and otherwise keeps the existing `!isNew` badIndex check. Callers of ReadOwned keep the default and behave as before. I replace the three call sites here and the one in LoadPoints, then delete the helper. I move its comment about tables never holding a second pointer into CObTableRow::Serialize, where that rule matters.

Tests should pin down that null slots in rows, cells and points load as nullptr. They should also show that a back-reference in any slot still fails with badIndex, and that a cell of the wrong class in LoadOld still fails with badClass. Finally, a plain ReadOwned that meets a null tag should still throw. Loading from a source that cannot seek is worth covering as well.